The processing test that reads the first and last shown lines from `hooks.shown` crashes the whole test binary if nothing was shown. We want it to fail cleanly with a readable message, so the rest of the suite keeps running and the failure stays easy to diagnose.

In the `NotesContinueOnTheNextLineAndAreNotCounted` test, after checking the report text and the cell comments, I call `hooks.shown.first()` and `hooks.shown.last()` right away. If a regression means no lines reach the display hook, those calls hit an empty list. That is undefined behaviour, so the run aborts or asserts instead of giving a gtest failure. The `EXPECT_EQ` checks would never get a chance to report anything useful.

The fix is a fatal guard, `ASSERT_FALSE(hooks.shown.isEmpty())`, placed just before the two element accesses. I want `ASSERT` rather than `EXPECT` because the test has to stop there, not go on to dereference. The earlier expectations on the report and comments don't touch the list, so they stay above the guard and still report on their own. The same pattern of an empty list followed by `first()` or `last()` shows up in several other test files, and they need the same guard. The check should pin down only non-emptiness. The exact content stays with the existing equality checks.